Some file operations need to read and write file contents exactly as they are. Today every read is decoded and split into lines, and every write is re-encoded as UTF-8 with "\r\n" endings, so bytes and line endings can change. Raw access should report errors the same way the line-based helpers do.

Right now readLines opens the file, reads everything with readAll, throws fileError("read", name, …) with systemReason(errno, …) if opening or reading fails, and then passes the result through decode and splitLines. writeLines joins the lines as UTF-8, adds "\r\n" after each, and writes through QSaveFile. The file handling and the text conversion are tied together, so nothing can get the bytes unchanged. I'll split each helper in two: the open/read/error part returns the QByteArray, and a byte writer holds the QSaveFile logic. readLines and writeLines then wrap these. This keeps one error path for each direction. Copying the open-and-check code into new functions would let the two copies drift apart.

The byte writer is defined below writeLines, which calls it. It probably needs a declaration in the header, so I need to check that. I'm dropping const on the read buffer so it can be returned without a copy. Tests should check that writing then reading bytes gives back identical data, including bare "\n" and bytes that are not valid UTF-8. They should also check that readLines and writeLines behave as before, and that read failures still name the file.